The day log can fail without saying so, or hang. When a disk fills up or a file-size limit cuts an append short, the log can end with half a line, and the caller is not reliably told that the write failed. If something that is not a regular file, such as a named pipe, sits where the day's log file should be, checking whether it exists or opening it for appending can block until a writer or reader appears. Every failure should raise LogError, leave the file exactly as it was, and never wait. A log should not hold partial lines, and the program should not freeze over one.

Right now DayLog::fileExists checks for the file by opening an std::ifstream. append opens an std::ofstream in binary append mode, writes, closes, and throws LogError only when the open fails or the stream reports fail(). Both opens block. A FIFO opened read-only waits for a writer, and one opened for writing waits for a reader. The stream layer also hides short writes in its buffering. When the file-size limit or a full disk stops a write partway, some bytes may already be in the file. The stream might report that as a failure, but nothing takes those bytes back.

I will move to POSIX calls. fileExists opens with O_NONBLOCK and closes again, so a pipe answers right away. append opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG with a "not a regular file" LogError. I check the open descriptor instead of calling stat on the path first, because that leaves no gap between the check and the use. The fstat also gives me st_size before the write. I then loop on write until the whole text is written and retry on EINTR. A negative result or a zero result is an error; for zero I report EIO. On failure I ftruncate back to the saved size, close the descriptor, and throw. If the ftruncate itself fails, the write error is still the one reported. A failing close also throws, because that can be the first place a write error shows up. I keep strerror in the messages.

The bytes and the CR LF endings go out exactly as given, since there is no text mode anymore. One caveat is that O_APPEND plus a truncate could remove another writer's bytes. The log opens and closes the file on every call, and I accept that risk. The header comment needs updating to cover non-regular files and that the existence check never waits.

The test should lower RLIMIT_FSIZE to just past the current file size and ignore SIGXFSZ. A write must then throw LogError and leave the content byte-identical. Next, a pipe placed at the next day's file name must make open throw instead of blocking.